An open directory search stays open until every caller remembers to close it. Today, each place that lists a folder has to add its own cleanup. The search record itself should release its open search when it goes away, so that a listing closes however it ends. Copying a record must not leave two owners of one search.

In ListEntries I open a search with FindFirst on Job->Path plus "*.*". I keep it open while pendingChildren for the subfolders are gathered, since those open beside it. Closing relies on the local SearchGuard helper, whose destructor calls FindClose on the TSearchRec it refers to. That guard only protects this one function. Any other code that calls FindFirst has to do the same thing by hand, and TSearchRec can still be copied freely, so two records could share one FindHandle. I would rather put ownership in TSearchRec itself. Its destructor calls FindClose, and it moves instead of copies: the move steals FindHandle with std::exchange, and move assignment closes its own search first.

Once the record owns the search, SearchGuard is redundant. Keeping it would be risky, because FindClose would run twice. FindClose probably tolerates a null or already-closed handle, but that still needs a look. So I delete the guard and leave only a comment explaining that the search stays open. I should also check the other callers for copies of TSearchRec, which will no longer compile, and for manual FindClose calls followed by destruction. A test should pin down that a handle is released exactly once: on scope exit, after an early return, and after a move, with the moved-from record holding nothing.